When numpy is missing, methods that return numpy arrays behave differently. ids() fails with numpy's bare ImportError and does not say which method needed numpy. When a row sequence cannot be converted, the TypeError hides the original failure. Every such error should name what needs numpy and keep the original error as its cause.

Today only BatchArrays::import_numpy wraps a failed numpy import. It builds an ImportError that says search_batch needs numpy, and it chains numpy's own error by hand through PyErr_Fetch, normalize, SetCause and SetContext. ids_to_array and empty_array call PyImport_ImportModule directly, so their failures carry no explanation. replace_sequence_failure calls PyErr_Clear before it raises its TypeError, so the real cause is lost. I want the chaining in one place in this header. raise_from_current replaces the current exception and sets __cause__ and __context__. import_numpy(what) returns the module, or nullptr with the explained ImportError. Only an ImportError gets wrapped; any other exception from the import passes through unchanged.

BatchArrays, empty_array, ids_to_array and replace_sequence_failure then call these helpers. ids_to_array's header comment also gets a mention of ids. Tests should check three things. With numpy blocked, ids() raises an ImportError whose message names ids and whose __cause__ is numpy's error. search_batch keeps its message. A bad row sequence gives a TypeError with a __cause__.